A port's request history should cost no memory allocation per request once the bounded history has filled and begins reusing old entries. Today every recorded request that carries write data or device-control input still allocates for its bytes, even tiny device-control inputs of a few bytes. In long or real-time runs that steady churn is wasted work. Recording should stop allocating once the ring has turned. Records must still read and compare like a byte vector, so existing code and tests that inspect request data keep working.

Each SerialRequestRecord now keeps its payload in a std::vector<std::uint8_t>. A nonempty payload always lives on the heap, however small, and device-control inputs are usually a few bytes. The History ring hands out a reused slot once it is full. Whether that slot's old vector buffer survives depends on how the caller fills it. If a fresh record is built and moved in, the old buffer is probably freed and a new one allocated each time. Either way, small payloads pay for an allocation they do not need.

I want a small byte container in place of the vector. It keeps up to kInline (24) bytes inside the record and larger payloads in a heap buffer it owns. When a later request reuses the record, that heap buffer is kept: assign reallocates only when n exceeds both kInline and heapCapacity_. data() picks the inline or heap storage from size_, so a short payload after a long one uses the inline bytes and keeps the heap buffer for later. Tuning how callers fill a vector would still allocate for every small payload. A general small-vector would be more than this needs, because records only ever get assigned, cleared and read.

Several edge cases need care. assign sets size_ before copying so that data() points at the right storage. It uses memmove, and it cannot free a buffer it is still reading from: a source inside the record's own heap buffer is never longer than heapCapacity_, so no reallocation happens in that case. Copy construction and copy assignment go through assign and guard self-assignment. With no move declared, moves fall back to copies, which is acceptable since the point is to keep buffers where they are. The inline bytes stay uninitialized, but only the first size_ are ever read.

To keep readers working I give the type begin/end, size, empty, operator[], a conversion to std::vector, and equality against both itself and a vector. Any caller that uses other vector members, such as push_back, resize or capacity, still needs a look. Tests should pin down several things. Payloads at, below and above 24 bytes must round-trip. A long payload followed by a short one and then a long one again must read correctly each time. Records must compare equal to matching vectors. Once the history is full, recording requests must allocate nothing.